After a stacking pass, the result's plane 5 is written in full, and only afterwards does the display pass read it all back to build the result bitmap. Then the result is copied once more to the view. On large frames this costs two extra trips through memory. Each row should be shown while it is still in cache, straight into the view where possible, and the bytes must stay identical.

Today AccumulateJob writes plane 5 row by row. DisplayJob is a separate pass over plane 5 into the result bitmap, and the caller then copies that bitmap into the view. Each row is independent, so I can turn one display row into a reusable step and call it from the accumulate pass right after a row lands in plane 5. AccumulateJob gains an optional display job, a target bitmap and a flag that reports whether the display was done. DisplayJob gains copyInto, so the view's row is written alongside the result's row and the copy afterwards goes away. I want the fallback reported rather than assumed. The fused route is valid only when the pass writes every word the display reads: plane 5 must be built, hot-pixel correction must not run (it runs afterwards on the calling thread and alters words), and the display's clipped size must fit inside the pass's. Otherwise the flag is false and the caller runs DisplayPass itself.

A test should compare the fused output with DisplayPass run afterwards, on one thread and on the pool, and include the copyInto bitmap. It should also check that the flag is false for hot pixels and for a display one pixel wider or taller than the pass.